The demux fuzz target checks bounds on output and packet counts, but nothing checks that the run accounts for the whole input. Now that a bad sync byte makes the demuxer resynchronise and report the byte ranges it skips, the fuzzer should also enforce an invariant: every input byte after the two PID bytes is either in a packet taken, in a skipped range, or in the partial last packet.

The fuzz target treats the first two bytes as the PID and the rest as a stream. It aborts if bytesWritten differs from the output size, if the output exceeds savedPackets times the sum of kMaxPayload and kRecordHeaderBytes, or if more packets are counted than (size - 2) / kSourcePacketBytes allows. Bad sync used to skip the rest of a 341-packet block, so byte accounting was never a clean property. The demuxer now searches byte by byte for source packets whose sync bytes line up, and reports skippedBytes and trailingBytes. That gives an exact identity: packets times kSourcePacketBytes, plus skippedBytes, plus trailingBytes, must equal size - 2.

I add this as one more abort check and extend the header comment to say every byte is accounted for. Several edge cases probably matter most here. One is a skipped range that runs to the end of the stream, where the near-end resync rule kicks in. Another is a resync that lands so a partial packet is left over. I'm assuming the packets counter includes packets of every PID, not just saved ones. That needs a look in the demuxer.